The shared-link agent tests cover KestroSSH talking straight to the server over a slow or bufferbloated link. They do not cover a connection through a jump host, where KestroSSH's bytes go into a ProxyCommand's pipe and the pipe accepts them at once. Whatever measures how far the link has taken those bytes then sees nothing of the backlog. We need a case with uploads running on a slow uplink, about 5 Mbit/s with a large queue, reached through such a relay. It should check that a live agent asked for a Refresh every 6 s is never taken for stopped, and that a stopped agent is still found.

The suite already runs each agent row over a shaped link. shapeOf turns a Link into a SlowLinkShape, and secondsInTheQueue says how long bytes can wait in that link's queue. The farModemCubic row puts a 1 MB queue outside the sender, but KestroSSH still owns the TCP socket, so the kernel knows how much is unsent. With a ProxyCommand, KestroSSH writes into a pipe. The pipe drains at once into another process, whose socket holds the backlog out of KestroSSH's sight. Any estimate of "my question left, the reply is late" built on the client's own socket would then start its clock seconds too early and could call a live agent stopped. I want a row that reproduces this.

I'll add a new link value, jumpHostUplink. It is shaped at 5mbit with a 1 MB queue outside the sender. The relay is a small Python script: it connects to the shaped port given as its argument, copies stdin into the socket on a thread (shutting down the write side at EOF), and copies socket reads to stdout, looping over partial writes. A real jump host would be `ssh -W` into a second sshd, but the essential property is only "a pipe in front, a buffering socket behind", and a relay of our own gives exactly that without a second server.

secondsInTheQueue needs a value for the new link. The relay's socket can grow to hold what the two uploads' windows let KestroSSH send, about 2 MB each. That drains at 5 Mbit/s in roughly 6.7 s, so I return 7 instead of the default 2.

For wiring, runAgentRow writes the script into clientHome() and sets it to 0644. That way KestroSSH's account can read it regardless of the caller's umask or temp directory, and a failed chmod throws with a clear message. The ssh config is installed through ScopedUserSSHFileText as a Host block for sshd().host(), with a ProxyCommand of /usr/bin/python3, the script path and sshd().port(). The script has to go away afterward whether the case passes or throws, so I add a small RemovedAtEnd guard beside ContinuedAtEnd that unlinks a non-empty path in its destructor. The config is held in a std::optional so it exists only for this link. One thing to check is that the config's host and port go through the shaped link, or that the relay's argument is the port the shaper fronts. If the relay connected directly, the test would prove nothing.

The test, BehindAJumpHostOnASlowUplinkALiveAgentIsNeverTakenForStopped, runs three rows. The first asks a live agent for a Refresh every 6 s, six times, beside two uploads. The second is the same with uploadsFirst at 15s, so the relay's socket is full before the first question. The third has a stopped agent (Stop::beforeTheQuestion) asked every 3 s with a full relay socket, and it must still be reported. Keeping that third row matters: the fix must not become "never declare stopped behind a proxy". Each row gets a SCOPED_TRACE and goes through checkAgentRow, like the modem test above.

Edge cases: the relay has to handle EOF on stdin by half-closing so the session ends cleanly, and it has to keep short writes to stdout from dropping bytes. If the stopped agent is SIGSTOPped, ContinuedAtEnd still resumes it.